The electric run for an open end (iteration3) starts from the coarser grid's field. That leaves a smooth error which over-relaxation damps only slowly, so large electric runs waste sweeps and CPU time. Electric runs should converge faster wherever a coarser grid nests, and still work where it does not.

Today iteration3 calls relax_views with Start::Coarse. For large runs, relax_space interpolates the coarser grid's field and then relaxes on the fine grid. Only the slot runs use Start::Cycles. The comment above the Start enum already gives the reason this is slow: a coarse start leaves a smooth error that over-relaxation damps by only 2 % a sweep, while a multigrid cycle cuts it by a factor of five or more. Switching electric runs to plain Cycles is not enough. When relax_cycles returns -1 because the cycles' grids do not fit, a Cycles run falls back to its own painted field. That is fine for slot runs, since a coarse start does not help them, but it would be a loss for electric runs. So I want a fourth start mode, CyclesElseCoarse, that tries the cycles first and otherwise takes the coarse start. relax_space then has to accept it in both branches, and iteration3 selects it.

The existing test comment in the Kernel3 fixture, TunedFactorAndCoarseStartEndOnTheFixedFactorsFieldInFewerSweeps, describes a run "started from the grid of twice the step". It should now say the run goes in cycles over that grid. The test should still pin down three things: that run takes fewer sweeps than the fixed-factor and tuned runs, counting the coarse grid's sweeps; all the runs stop on the same bound; and the tuned ones end nearer the converged field. The enum's doc comment also needs to describe the new mode.